The Curve Sweep tool in the Mudbox plugin does nothing yet. Opening it from the menu calls an empty placeholder, so no window appears and a curve cannot be turned into geometry. I want the real dock window. The user selects one mesh curve, sets the side count, radius, cap divisions, rotation, surface offset, point distribution, and optional taper stops, then presses Sweep to get a quad tube mesh added to the scene. Bad input should produce a clear error message, for example a wrong selection, points off the mesh, or a curve too short to sweep. This is the last piece needed before the sweep tool can be used.

Right now showCurveSweep is an empty function with a comment saying it waits for the window. The pieces underneath it already exist or are arriving with it. Sweep points can be computed from a polyline with either an even or a curve-points distribution, a tube of quads can be built from those points by getTubeMesh, and there is a SweepGeo operation. There is also a generated Ui_CurveSweepForm. What is missing is the QDockWidget that gathers the form values, checks the selection, runs the pipeline and hands the result to the scene.

I'll have CurveSweep keep a static sCurveSweep pointer, and showCurveSweep will go through showToolWindow, the same as the other tools in common/toolwindow. The destructor clears that pointer and deletes ui. The Sweep button is connected with connectGuarded. When editing finishes, the spin box for sides snaps to getEvenSides, so what it shows is what the builder will use. The density slider only applies to the Even distribution, so it and its labels are disabled for the other choice. The taper header toggles the taper group. Each of the nine stop rows has its label, position and factor enabled only while its checkbox is on. The widget names carry the row number, so I'll put them behind a small getStopRow switch built with a macro. Its last case doubles as the default so every path returns. The nine named toggle slots then just call one toggleTaperStop(k). With those in place, getTaperStops can loop over the rows instead of naming twenty-seven widgets by hand.

sweepCurve needs several checks before any work starts. Exactly one curve must be selected, and it must be a MudboxCurve of kindMesh with at least one control point. Otherwise the user sees "Please select 1 mesh curve." If any control point's surface world normal is the zero vector, the point is not on a mesh, and that gets its own message. After the sweep points are built, I reject lists with fewer than two points or whose last distance is not greater than zero. I write that test as !(distance > 0) so a NaN is rejected too. A tube needs two separated rings, and a curve with no length would otherwise leave the even walk unable to finish. Then the radii are tapered, TubeSettings is filled, and getTubeMesh produces vertices and faces.

Ownership needs care. getSweepGeometry uses unique_ptr for the mesh and the geometry. It releases the mesh only after AddLevel has given it to the geometry, so an early failure leaks nothing. The returned geometry is not in the scene yet. I wrap it in a small NewGeometry guard that deletes it on destruction unless Scene()->Contains it. runOperation<SweepGeo> calls addToScene, and on success I null the pointer. Checking Contains instead of relying on the return value alone also covers an operation that inserted the geometry and then failed later. I clear the large stores early so memory falls before the scene work.

I'm keeping all of this glue in the window and not in the builder, so the builder stays free of Qt and testable. The unit tests already pin the sweep-point distributions and the tube topology. They should also cover getEvenSides (odd counts go down, counts below 6 that are not valid become 4) and the taper stop list built from rows.

The window code itself mostly needs a manual check. Each error path should show its message and add nothing to the scene. A valid sweep should add one "SweepMesh" geometry. Toggling each stop row should enable exactly its own three widgets, which checks the macro's mapping. The header also has to declare the slots and the static pointer, and the form and SweepGeo need a look to confirm the widget names and the addToScene signature match.